Every object's collision pass and the block-neighbour search scan the whole object list, once per object. With many objects this cost grows with the square of their number and slows busy stages. Each object should test only the objects near its box, plus the blocking ones. Results and call order must stay exactly as with the full scan.

Today FindBlockNeighbours walks every object in manager.objects looking for blockKind 2. CollideWorld's pass over the other objects probably does the same full walk. The chips already have a grid and a CollideChipsNear pass, so I want the same for objects: a grid that files each object by its box. A grid only stays correct if it hears about every change to the box. The box fields are written directly in UpdateHitBox and SetPosition, and likely in other places that still need a look. So I am adding SetHitBox and SetBlockKind to the class, and every write goes through them to notify the grid. The object also keeps a gridPosition, maintained by the grid, so it can be refiled cheaply.

CollideObjectsNear has to call CollideObject in the same order as the list scan. That means it calls only objects that touch the box or block within 5 px sideways, and skips all others, since CollideObject does nothing with those. A call can move objects or create new ones. When the box or the grid's version changes, I query the grid again and resume past the last index called. Blocking objects are added to each answer in CollideObjectsNear because block tests span whole strips. The broadPhase flag keeps the old scan available for comparison. Tests should check that every query result covers what the scan finds, in ascending order without duplicates. They should cover both factory-made and hand-added objects, boxes that are moved, resized, rotated or oversized, and zero-size rectangles. Collision outcomes must match with broadPhase on and off.